Copying a page's contents sometimes picks up nothing, or the wrong page's text, when the view's window is not the active one. Select-all and copy act only on the focused page, so the copy should make sure its view's window is active before it runs.

Right now PageCopy::run hands m_attend a callback that calls copy() as soon as the view is ready. The select-all and copy it triggers go to whatever page holds keyboard focus. If the view's window is in the background, they hit another window, or nothing, and the clipboard polling in lookAtClipboard then waits out clipboardLimitMs for a result that never arrives. The fix is to call activateWindow() on m_view->window() first, then wait until isActiveWindow() reports true before copying.

Activation is asynchronous and the window manager may refuse it, so I poll on a QTimer at clipboardLookMs intervals, timed by m_elapsed. The wait is capped by a new activationLimitMs of 1000, after which I copy anyway, as the code does today, rather than hang. The header already has an m_elapsed timer member. If m_view has gone, I skip both the activation and the wait. A test should check that copy runs once the window becomes active, and runs anyway after the limit when activation never happens.